ClipModule's processing ignores the chosen SIMD path: it always runs the same compiled code, unlike PunchModule. Each clip type should run on the selected path, and its output must match the other paths, so users get the speedup without any change in sound.

Right now ClipModule::process switches on the clip type and runs its filter loops and curve blocks, such as tanhDifferenceBlock and softCeilingBlock, chunk by chunk through processChunks. Nothing in it depends on simdPath. I plan to wrap the switch in runCloned from WideClone.h. I also need to mark processChunks and the lambdas DREVELRY_INLINE_BODY so each cloned variant inlines them and gets compiled for its own target. That is probably why the helper becomes an inline template body rather than staying a separate out-of-line call.

The clone test already runs a case under every SimdPath and compares the outputs. I'll add one case per clip type, iterating the enum from VCME up to Tape. Each case prepares at 2.0 * rate with a 1024 block, sets clip.simdPath, and feeds runBlocks' stereo blocks through clip.process. That covers every type's filters and curves on every path, so a path that diverges for any single type shows up, along with stateful carry across blocks. I switch cloneCases to build a vector so the loop can append to it.